Several test files, including the chat-room rename test, guard assertions with an `if` that has no braces around its body. Compilers can warn about these, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and assert exactly what they do today.

In the rename cases loop, two conditional checks sit under bare `if` statements. One is `if (c.sent)` guarding an `EXPECT_EQ` on the last `changeRoomName` body. The other is `if (accepted)` guarding an `EXPECT_EQ` on the last renamed room's name. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` structure. Putting one under an unbraced `if` is the kind of pattern that compilers flag as an ambiguous or dangling `else`. The same form appears in the room list search test, the message box paging test and the send note chooser test, so I'm fixing it everywhere, not just here.

I'm adding braces around each guarded assertion rather than restructuring the checks. The conditions, the compared values and the streamed `<< i` context stay exactly as they are, so test meaning doesn't change. No new test is needed. What matters is that these files compile without that warning and the existing assertions still pass or fail on the same conditions as before.